Several source lines run past the project's line-length limit, and a few hand-wrapped lines don't follow the configured formatter's layout. The wrong-usage test is one, holding long expected-message strings, but the same happens in other sources and tests. Running the formatter over the code should produce no changes, so lint checks pass and later diffs show only real edits. The program's behaviour, including every message text the tests check, has to stay the same.

In the wrong-usage test for kesto-usb, the `commands` string and the expected help-typo messages for "lsit" and "JSN" sit on lines longer than the formatter allows. I'll let the formatter lay them out. It moves the `commands` initializer onto its own continuation line and splits the long literal "...check, help; the topics " into "...help; the " and "topics ". C++ joins adjacent string literals, so each expected message stays byte-for-byte the same, spaces and newlines included. That matters because the test compares the whole of stderr. I'll keep the formatter's output as it is rather than rewording the messages to fit. Rewording would change what users see and would need matching changes in the program itself.

Other files get the same treatment: a comment aligned in the config struct, a long lambda, initializer lists and stream chains rewrapped, and one-line ifs broken after the condition. These are whitespace-only moves. The check I rely on is the existing tests. They should pass unchanged, and running the formatter a second time over the tree should change nothing.